Constructing or extending a collection from an operand that reports a huge or bogus length fails outright, because the reported length is trusted for up-front sizing. An object's length can lie, so the collection should start small and grow as items actually arrive, rather than fail.

Today, wherever a map or set is built from another object, the length that object reports is probably passed straight to the kind's `build<V>(n)` or to a `reserve` call. `__len__` is only a hint, and it can be wrong or enormous. When the allocation behind that hint cannot be satisfied, we get an `AllocFailure` or a `std::bad_alloc`, even though the actual items might fit easily. What I want is that a size we cannot get is treated as "no hint". For building, that means falling back to `build<V>(0)` and letting the table grow. For reserving, it means leaving the collection untouched. Two small templates in the kinds header can do this once for both the Elastic and Funnel kinds, so the fallback does not have to be repeated at each call site.

I catch only the two allocation failures. Anything else, such as an invalid-construction error from `build`, still propagates. When `n` is 0, I skip the try and build empty directly. The call sites in the map and set constructors and their update paths still need a look, so they can switch to these helpers. A test should use an object whose `__len__` returns a huge value but which yields a few items, and check that construction and update succeed and end up holding exactly those items.